On the sign-in screen, "forgot password" is a plain label that only reacts to a mouse release, so keyboard users cannot reach or activate it. Tab moves through the fields in whatever order the widgets happen to be in. The keyboard is also not placed on the field the member types next, neither when the screen opens nor when they come back from a site page. Keyboard-only sign-in should work end to end, from the first keypress through to recovering a password.

Right now the forgot-password link is a QLabel called m_forgotLabel. It has a pointing-hand cursor, and eventFilter catches MouseButtonRelease on it to call forgetPassLabelTapped. Because a label takes no focus, Tab skips it, and Return or Space can never trigger it. I'm turning it into a Button kept in m_forgotButton. It keeps the same text, grey colour, 13-point font and geometry, and its clicked signal goes to forgetPassLabelTapped. That gives me focus, Return and Space activation, and a focus ring without writing my own key handling. The eventFilter branch for the label goes away, but the mask-view branch stays. A forgotPasswordButton() accessor lets tests reach it. In buildScreen I set the tab order explicitly in reading order: Facebook, username, password, login, forgot, sign up. The Facebook button and the "or" label may be hidden; Qt probably skips invisible widgets in the focus chain, but that is worth checking.

For the initial focus I'm adding a viewDidAppear override and a private giveKeys() that puts focus on the field the member types next. Probably that means the username field while it is empty, and the password field otherwise. pushSitePage will set m_leftForPage, so that on the way back from the pushed web page I put focus back where it was instead of recomputing it. The flag has to be cleared after use. Tests should check that Tab walks that order, that Space or Return on the forgot button opens the page, and that focus is placed correctly on first appearance and again after coming back.